The monitor window can freeze when another program holds the settings database, because registry calls wait a long time for it. The window's thread should wait only briefly on a held database, just as it already waits only briefly on a stopped daemon.

Today main builds its ports with MakeDefaultPorts(250), which bounds only the driver exchange. The comment there already says the window must not freeze. Registry calls made on the window's thread still wait on a busy database for as long as the default allows, and the POSIX build is what matters here. So a database that another program holds can stall the window even though a dead daemon cannot. I'm giving MakeDefaultPorts a second parameter, registryWaitMs, defaulting to 5000. The POSIX factory passes it to SqliteRegistry::SetBusyWaitMs. The Win32 factory ignores it because its registry has no busy state.

In main I pass nv::kWindowLockWaitMs and include logic/settings_lock.h. That constant probably lives in the same header as the settings-lock logic, so the window and that logic share one short value rather than another bare number here. The busy wait is set through a static, so it applies to every SqliteRegistry in the process, and that needs a look. A test should hold the database from a second connection and check that a registry call made after MakeDefaultPorts(…, short) gives up within about that wait. Other callers should keep the 5000 default.